When a second copy of the program starts and then stops because another copy is already running, it still migrates the old ini file. It writes the settings store under the running copy and deletes the file. Only the copy that keeps running should take the old settings over.

Right now TSettingsIO::LoadAtStart does everything in one step through LoadStartupSettings. It reads the old program's ini file when one exists, saves the result into the store, and deletes the file once that save works. All of this happens before FormCreate knows whether this copy will stay or set terminateRequested_. So a second copy that is about to quit still writes the store the running copy owns and deletes the legacy file. I could move the whole LoadAtStart call later, but the panes need their colours and settings during start-up. Splitting the work fits better. LoadAtStart only reads and applies, using LoadStartupSettingsOnly. If the result is Loaded, it remembers the legacy path in a pending member.

A new CompleteMigration does the save-then-delete. FormCreate calls it only when !terminateRequested_. I clear the pending path first so a second call does nothing. It returns NoLegacyFile when there is no store or nothing is pending. The header comments also have to say that start-up now writes nothing. The test should start a copy that terminates and check that the legacy file still exists and the store file was not created. Then it should start a copy that stays and check that the file is gone and the store holds IDIOMA=ENGLISH.